In the game window, Enter typed with modifiers held down (Ctrl, Alt, Meta, keypad Enter with Ctrl and so on), and also Ctrl+M, still reaches the answer box as Enter. While the next-question button is enabled, this judges the same answer a second time. Every such Enter should act exactly like a plain Enter.

Right now TavolaWindow::eventFilter only intercepts a key press when it is Qt::Key_Return or Qt::Key_Enter and carries no modifiers other than keypad and shift. Ctrl+Enter, Alt+Enter, Meta+Enter, keypad Enter with Ctrl, and Ctrl+M all slip past that test. The answer box still takes each of them as a carriage return, so the verdict runs again on an answer that has already been judged. I could widen the modifier mask, but that would still miss Ctrl+M, and it would drift out of step with the box's own rule. The filter should ask the same question the box asks, so I'll have it call AnswerBox::characterCode and test for code 13. That way the filter and the box decide on the same terms, and the focused-button and cmdNext routing stays as it is.

Tests should send each modified Enter with the text "\r", the way the X server delivers it, and also Ctrl+M. Sent in the answer box while the question is open, each should give exactly one verdict. Sent after the verdict, each should deal the next question and not judge the answer again.